The scripted test peer presents one certificate on every TLS connection, control and data alike. Tests cannot check how the client reacts when a data connection shows a different certificate from the one on the control connection. The peer should allow setting a separate certificate for data connections.

Right now ScriptedPeer keeps a single certificate_ and one tlsContext_, which Start() loads. RunStartTls accepts every handshake against that context, whether or not the data flag is set. So a test has no way to make the data channel show a certificate that differs from the control channel's. I want a test for that case, for example to check that the client notices a mismatch instead of trusting the data connection blindly.

I'll add a SetDataCertificate setter. Like SetCertificate, it is ignored once the peer has started. The peer also needs a dataCertificate_ and its own dataTlsContext_. In Start(), the second context is loaded only when a data certificate was given and nothing has failed so far. A load error is reported with the same "cannot set up the peer" message. When RunStartTls runs with data set, it uses dataTlsContext_ if one exists and otherwise falls back to tlsContext_. Peers that never set a data certificate therefore behave exactly as before.